Downloads started in the web view are handled by a free-standing watcher with no owner. Nothing keeps track of downloads that are still in flight when the run ends or restarts, so they cannot be dealt with cleanly at that point. Downloads should belong to the engine and be wound up whenever a run ends.

Right now the "download-started" handler on the WebKitWebContext calls the free function watch_download with a null user-data pointer. That only connects the per-download signals, and no object holds state about active downloads. Because of that, end_run has nothing it can ask to abandon pending downloads before the process exits or restarts. I'll make Downloads a member of WebEngine, expose it through downloads(), and pass &engine->downloads_ as the signal's user data so the callback forwards to Downloads::watch.

Member order matters. downloads_ is declared after context_, so it is destroyed first. I'm relying on the context having stopped reporting to it by then, and I'll note that assumption beside the member. end_run has to call downloads().abandon() only when core.engine exists, since setup may fail before the engine is built. Tests should pin down that an in-flight download is abandoned when a run ends or restarts, and that ending without an engine doesn't crash.